Clients that enable UTF8=ACCEPT (RFC 6855) still cannot use UTF-8 mailbox names here. The server refuses any name containing 8-bit bytes with "Mailbox names are written in modified UTF-7, not in 8-bit bytes", even after the client has announced UTF-8. For such a session, SELECT, EXAMINE, SUBSCRIBE and UNSUBSCRIBE should take a mailbox name written in plain UTF-8, with "&" meaning only itself. Names that are not valid UTF-8 should still be refused. The subscriptions file must stay readable by every session, including ones that never enabled UTF-8.

Today MailboxName takes only the Replies. It rejects any argument holding a byte of 0x80 or above, then runs DecodeModifiedUtf7, and on failure it sets the diagnostic. This is correct for a plain session, but it cannot know whether the client enabled UTF8=ACCEPT, because that state lives on the session. So I am changing the signature to take the whole CommandContext and reading context.session.utf8Names. The 8-bit check then applies only when that flag is off, and decoding goes through DecodeMailboxName, which hands modified UTF-7 to the old decoder and otherwise validates the bytes as UTF-8 and passes them through unchanged. I could instead add a bool parameter and keep Replies, but every caller already has the context, so passing the context is simpler. Open and ChangeSubscription are the callers here. The header declaration changes with them, and any other callers need the same update.

ChangeSubscription is the tricky one. It currently uses MailboxName only as a check and then stores command.arguments[0].text verbatim, "as the client wrote it". For a UTF-8 session, storing that text raw would put UTF-8 into the subscriptions file. LsubLines and other sessions decode that file as modified UTF-7, so those raw entries could no longer be read back. So for a UTF-8 session I store EncodeModifiedUtf7 of the decoded name, and otherwise I keep the raw text as before. The duplicate check with EqualsNoCase compares against file entries, so comparing the encoded form is consistent.

Edge cases to watch: in UTF-8 mode "&" is a literal character, so a name like "a&b" must round-trip through EncodeModifiedUtf7 as "a&-b". Invalid UTF-8 must produce a Bad reply instead of being stored. A plain session must keep its current refusal of 8-bit bytes.

Tests should cover four things. First, SELECT of a UTF-8 name after ENABLE succeeds, and the same name without ENABLE gets the 8-bit refusal. Second, SUBSCRIBE in a UTF-8 session writes the modified UTF-7 form, so a non-UTF-8 LSUB shows it encoded and a UTF-8 LSUB shows it in UTF-8. Third, subscribing twice in the two spellings counts as already subscribed. Fourth, invalid UTF-8 is rejected.